When the review screenshot runs in cycles mode, the report path passed on the command line is ignored, so no report gets written. The report option should also work with cycle shots, writing the report alongside the table, fade and dQ/dV images. If the report cannot be written, the run should fail.

Today, main checks for both review and cycles and then calls RenderCycleShot with only the size and the output path. RenderCycleShot fills the window, turns on the temperature display, resizes and shows it, and grabs three images: the cycle table, the fade plot and the dQ/dV page. The plain review path already receives parser.value(report), so probably only the cycles path drops it.

I will give RenderCycleShot a report argument and pass parser.value(report) from main. After show() and before the grabs, if the report is non-empty, I call window.SaveReport. If that fails, I log the path with qCritical and return 1. An empty report skips the save, so runs without the option behave as before. Saving first means a failed write stops the run before any images are produced. RenderReviewShot probably handles this the same way, but that still needs a look. A test should check that a report file is written in cycles mode, that no file is written when the option is unset, and that an unwritable path gives exit code 1.